When a firmware update is interrupted, the camera's flash may have an erased boot configuration or an unsigned user-data block. The tool then cannot tell which product the camera is, so it cannot offer the update again. Such a camera should be identified by the USB product id it enumerates with. If that id is this tool's model, the update should be offered again. If not, the user should be pointed to a recover command.

At present a DeviceEntry records only the HID handle or control interface, the XU variant and the chip generation. hidreq_OpenAll keeps the handle and a path truncated to 259 characters, but it drops the product id that the platform's device info carries. So the one piece of identity that does not live in flash is lost, and a half-written camera looks anonymous. The bridge takes that id from its own hardware, so it survives a broken update. I'll keep it per slot in HidDeviceList next to paths. hidreq_Init copies it into each DeviceEntry, and a DeviceUsbProductId(index) accessor returns it, or 0 for a free slot.

The video-class and property-set kinds don't report the id, so 0 there means "unknown". hidreq_CloseAll and kvVidHidCls_DeInit must clear it, so a stale id never outlives its handle. Tests should pin three cases. A simulated camera with our id and damaged flash shows as interrupted with Update offered. With a foreign id it asks for --recover, and a whole block of another product is still refused.